The sources don't consistently follow the project's formatting style. Some struct definitions put the opening brace on its own line and others don't. Some long calls and declarations are wrapped early even though they fit on one line, while others run past the width limit. Brace-initialised tables are aligned inconsistently. As a result, running the formatter over a touched file produces unrelated whitespace churn, and any format check flags these files. I want the code brought into line with the configured style everywhere, including this demo-scene builder and the test, print and library sources, with no change in behaviour.

The file builds a demo delivery note. Its code is written in a slightly different layout from what the formatter now produces. The `Line` struct and the local `Column` struct put their opening brace on the next line, while the style attaches it to the declaration. The `names` table in `LineAt` is wrapped by hand and not aligned. The `grids.Add` call in `AddRows` breaks its arguments across two lines, where the style prefers breaking after the `=` and keeping the call on one line. The rows of the `columns` initializer carry an extra space before some entries, which the formatter does not want.

I'll run the formatter over the file rather than editing by hand. Other files show the same drift: struct braces, early-wrapped signatures such as `LayoutGridRows` and `DataTexts`, and over-long `while` and `std::max` lines that need splitting. Fixing them piecemeal would leave the tree inconsistent again, so the fix is a single reformat of every affected source. Adjusting the style settings to match the old layout is the other option, but it is worse: the tree already mixes both layouts, so either way one side must move, and following the configured style is what makes future format checks clean. The long Chinese string literals in the schedule test can't be broken. The formatter moves the `<<` onto its own line and leaves the literal intact, and that is acceptable.

Only whitespace and line breaks change. No tokens, string contents, array orders or initializer values move, so the `names`, `sizes` and `columns` tables keep the same entries in the same order. Nothing needs a new test. The checks are that the project still builds and the existing tests pass unchanged, and that running the formatter again reports no further differences.